When no tool can build a target, the error says only "No tool to build <target>." and stops there. Users cannot tell which tool came closest or what the target lacks, for example a required variable such as OBJS. The message should go on to say why the nearest tool refused.

Right now `TargetBuild::buildInstance` throws "No tool to build X." when `findBestTool` returns null. `ApplicationBuildServices::findBestTool` only delegates to `bestTool(tools_, weights_, target)`, so any knowledge of why the candidates refused is lost. The matchers are getting a `refusal` hook that returns a `ToolRefusal`: how many of the target's own variables the tool knows, plus a phrase such as "needs OBJS". I want the services object to turn that into the sentence tail. I give it a `noToolReason(target)` that delegates to a free `Rilk::noToolReason(tools_, target)` in the toolbox.

I am keeping the selection of the nearest tool and the formatting in the toolbox helper, not in this class, so that the services layer stays a thin adapter the way `findBestTool` is. The interface default returns an empty string, so other implementations and test doubles keep today's message unchanged. The contract is that the text starts with a blank, because it is appended straight after the period. The helper probably has to return empty when no tool has anything to say, and it has to handle an empty tool map. Tests should pin the full message for a target that is missing a required variable, and the unchanged message when the helper returns nothing.